When the serial component's background threads hand a notification to the GUI thread, they assume it always gets there. Received data, receive errors, modem state changes and the send-empty notice can be lost without a word if the hand-off fails. The component then keeps running as though everything is fine. A failed hand-off should instead end the session visibly, the same way other fatal thread errors already do.

Right now TReadThread::passOn, TReadThread::handleEvents and TWriteThread::Execute call m_window->Post and ignore the result. TCommWindow is moving from Qt posted events to its own queue, which is rung through an eventfd and watched by a QSocketNotifier. With that, Post can fail: it returns false when the eventfd could not be created in the constructor. Each caller has to react. For every failed Post I follow the pattern the threads already use for fatal errors: call PostHangup, then leave. passOn and handleEvents return false, and the writer breaks out of its loop. There is no block leak in passOn, because the unique_ptr is moved into Post, so a failed post frees the block. I'll leave a comment saying so. In handleEvents I still mask modem to ring and carrier before the check. I only try the modem post if there was no error to post or the error post succeeded, because the first failure already decides the outcome.

PostHangup presumably goes through the same window, so on this path it may fail too. Whether the hangup still reaches anyone needs a look. A test should make Post fail, probably by exhausting descriptors before open, and check that the threads stop cleanly. The open-failure test should count descriptors after the TComm is built, since the window now holds an eventfd of its own.